Every converted page should carry its input file's name as its title, not only some of them. Today the program remembers an input's original name only when it renames the file's work copy. A file whose name needs no change has no remembered input name, so it gets no title taken from its input. Every listed input should be known by its original name.

Today `renaming_pass` reads the work-file listing and, for each rename that `plan_work_names` proposes, `note_input_name` moves any earlier mapping from `rename.from` over to `rename.to`. So `run.input_names` only holds files that were renamed. That was enough when the map only named inputs in the not-UTF-8 report. Now `convert_file` also looks a work name up there to set `converted_titles`, and it does so only when an entry exists. A file that keeps its name therefore gets no title. I plan to seed the map from the listing itself. The first time a `.txt` line appears, its copy still has the input's name, so I `emplace` the blank-trimmed name as its own input name. Because `emplace` never overwrites, a later pass that lists an already renamed file keeps its original mapping. Each rename then just copies the entry for the trimmed `from` to `to`. I no longer erase the `from` entry, so a rename that fails and is planned again next pass still finds its input name.

I use the same `listing` for seeding and planning so both see the same names. I trim `from` before the lookup because the listing lines may carry blanks, and non-`.txt` lines are skipped. Tests should pin down four cases. A file that needs no rename gets its own name as the title. A renamed file keeps its original name across passes, including a second rename. A failed rename still reports the input name. A name with trailing blanks maps correctly.